"验证" on a tab gives misleading answers. When the seal lookup fails, for example because the OFD service is not running, the reader shows the raw error with "，请重新验章" and then opens an empty seal dialog that reads "签章验证失败！". That looks like a verdict on the seal when nothing was checked. A document with no seal at all is looked up again on every click. The dialogs show bare algorithm OIDs, say nothing about whether the signer's certificate is trusted or was valid when it signed, and a tab has no short summary of its seal state.

The wanted behaviour:
- A failed lookup says why and is retried on the next "验证".
- "No seal" is said once and is not asked again.
- Algorithms appear by name.
- Trust and validity each get a coloured line.
- Each tab gets a one-line verdict.
- Clicking "验证" while the opening lookup is still running waits for that lookup and does not start a second one.

Today `SealsToVerify` takes the registry, the page source and the `ReaderWindow`. It reads the active tab key from the window and finds the record. If `sealInfo.companyId` is empty, it calls `FillTabYZ` and, when that fails, shows `error + "，请重新验章"`. It then returns whatever the record holds, so the dialog opens on an empty seal and `FillSealDialog` reports "签章验证失败！". The root problem is that an empty `companyId` is the only signal. It cannot tell apart four cases: never looked up, looked up with no seal found, service unreachable, and a parse failure. So a document without a seal is asked again on every click, and a failure is presented as a verdict.

I'll have `FillTabDataYZ` record how the lookup ended in a `sealLookup` state, plus a `sealLookupError` holding the reason. It maps `kNoSealText` to "no seal". It distinguishes an unreachable service by finding `kServiceUnreachable` in the error. On top of that, `NeedsSealLookup` and `SealAnswerFor` turn a record into a `SealAnswer` with one of three kinds: information, failure, or the seal dialog.

The reasoning for moving the logic out of the window-bound function is that the lookup itself should run on a loader, not inside the click handler. So the "验证" command gets its own object, `SealChecks`, built on the registry. `Verify(tabKey, start)` either returns an answer at once or sets `start` and returns nothing. The caller then runs `FillTabYZ` elsewhere and collects the answer from `LookupEnded`. `LookupStarted` lets the opening loader announce its lookup, so a click during it waits rather than querying twice. A lookup that no click waited for yields nothing. With the window gone from the signature, the tests no longer need `FakeWindow`. The active-tab key comes in as a plain string, and an empty or unknown key returns nullopt and leaves `start` false.

On wording, an unreachable service gets a readable message: "无法连接OFD服务，签章未能验证。请确认OFD服务已启动后重新验章。" followed by the transport reason in brackets. Other failures keep the old error text with "，请重新验章". Both kinds are retried on the next click. The verdict line comes from `SealVerdictLine`. It reads "正在验证签章…" while a lookup runs, "无电子签章" when there is no seal, and "签章未验证：…" after a failure. For sealed documents it joins validity, trust and certificate state across all seals. Any untrusted seal makes the line "证书不可信". An answer from an older service that lacks the trust fields falls back to just "签章有效".

In the dialog, `AlgorithmName` maps known OIDs to names such as "SM2 / SM3", "RSA / SHA-256" and "ECDSA / SHA-256". Otherwise it uses a name the service gave, and failing that the OID itself. Both the seal's sign OID and the certificate rows use it. The trust line is a prefix plus the service's trust message:
- blue when trusted,
- red when not trusted,
- grey when unknown,
- hidden when the field is empty.

Certificate validity is shown as the service's message, red only when the certificate was not valid.

The tests should pin down each of these:
- A sealed document is looked up exactly once and the answer is stable.
- A document with no seal answers with the information message twice on a single call.
- Both failure kinds show their message and line and call the source again each time.
- A click during an ongoing lookup waits and causes no extra call.
- No tab, or a gone tab, does nothing.
- The algorithm name table and its fallbacks.
- The trust and validity lines with their colours.
- The verdict line cases, including two seals where one is untrusted and the older answer.